The evaluation panel only takes a limit, so the frontend can fetch the first page of results but nothing after it. Users need to page through evaluation results and to select a contiguous run of entries, from an anchor to a clicked entry, the way the timesheet already allows. Both must be reachable through the scripted session protocol.

Today query.evaluationPanel accepts filters (period, activityId, openOnly) plus a limit, and the scripted session test checks that a reply to that call matches its declaration. There is no way to skip entries, so any page after the first cannot be fetched. The timesheet already has query.timesheetSelectable, which takes an anchorId and an entryId and resolves the span between them, but the evaluation view has nothing like it. I want an offset on the evaluation panel query and a matching evaluation range query taking anchorId and entryId. That way selection in the evaluation view mirrors the timesheet instead of being computed on the client from a partial page.

Both need entries in the command declarations and in the dispatcher, and the reply schemas have to describe them, because EveryReplyMatchesItsDeclaration validates every reply against its declaration. In the test I extend the existing evaluationPanel call to pass offset 1 alongside limit 5. I also call the new range query with the manual anchor and the second entry, before deleteEntry removes first, so both ids still resolve. Edge cases to check in the implementation are an offset past the end, which should probably give an empty page rather than an error, and an anchor that comes after the entry, which should still produce the same contiguous range.